Drawing a long document line by line spends more time than it should finding where each line starts. For every visible line the editor asks for that line's start, then for the next line's start to know where the line ends, and then walks the line's clusters from its start. Only the most recent line start is remembered, and it is not used to place the cluster walk. So the walk counts code points through the leaf again, which is slow on non-ASCII text. Redraw and column lookups should reuse recently found line starts, with no change in results.

Today `lineStart` keeps a single `hint_` holding the version, line, code point position and byte offset of the last line start it found. If the requested line is at or up to four lines after that hint, it reads forward from the hint's byte with `NthLf` and counts code points. Otherwise it calls `locate(By::kLfs, line)` and finds the offset inside the leaf. In both cases it overwrites the hint. `forEachCluster`, and the in-line branch of `clusterAtColumn`, then take the resulting position and call `locate(By::kCps, ...)` plus `offsetIn`. That means reading the leaf again to turn a code point count back into a byte offset, even though `lineStart` had that byte offset moments earlier.

The access pattern explains why one hint is not enough. Drawing line N asks for `lineStart(N)`, and then the start of N+1 to end the line. By the time the cluster walk starts at N's start, the single hint already describes N+1. So I want to keep two hints, the latest first. When looking one up, I take the nearest usable hint: one with the current version whose line is at or before the target and no more than four lines behind it, preferring the larger line. A new result is pushed to the front and the older one moves to the second slot. If the front hint is already this line at this version, I skip the push, so asking for the same line twice doesn't evict the other useful entry. I also build the result in one `LineHint` in both branches, which removes the duplicated store and return.

I'll add a helper, `place(pos)`, that returns the leaf and the offset within it. If `pos` equals a current-version hint's position, it locates by bytes at the hint's byte and takes the offset as a byte difference, so the leaf is never scanned. Otherwise it falls back to `locate(By::kCps)` and `offsetIn`. `forEachCluster` and `clusterAtColumn` switch to it. A bigger cache or a cps-to-byte index would also work, but the pattern is exactly "this line and the next", so two entries are enough and are cheap to invalidate by version.

Edge cases: hints from before an edit must never match, so every lookup checks `version_`. Line 0, or an empty tree, returns early without recording a hint, so `place(0)` takes the slow path. That is fine. A line start at a leaf boundary worries me. Locating by bytes must choose the same leaf, with an offset within range, that the cps path would have chosen, or the walk could start at an offset equal to the leaf's length. I still need to check `locate`'s boundary convention for both keys.

In `clusterAtColumn` I also return `{line_start, 0}` for any column at or below 0 before computing `lineEnd`. Every cluster is at least one column wide, so column 0 always falls in the first cluster. This saves a second line lookup and a walk.

Tests should check that `place` agrees with `locate` plus `offsetIn` at every line start, including ones on leaf boundaries and in leaves with multibyte text. They should check that drawing lines in order, forward and after jumps, gives the same clusters as before, and that an edit between calls never reuses a stale hint. They should also check that `clusterAtColumn` with column 0 and with negative columns returns the line start and column 0.